The simple-solution solver for the vibrating string only works on the whole program state. Its setup step quietly overwrites shared values (dx, dt, the node count, lambda) as a side effect, and its fill step hands nothing back. That makes it hard to test or benchmark on a bare table and hard to reuse. Callers also cannot learn which rows and columns ended up valid.

What is wanted:
- The solver works on just a wave table, with the last node, the Courant number and the end rule given to it.
- It leaves shared settings alone.
- It reports how much of the table it filled.

Today `beginSimpleSolution` sets `state.dx = 1`, `state.dt = 0.6`, `state.nodeCount = 54` and `state.lambda = 0.3`, then zeroes row 0 of `waveTable` from node 0 to the node count. `fillSimpleSolution` then reads `waveTable`, `nodeCount` and `lambda` back out of the same `ProgramState`. The only real inputs are the table, the last node and lambda, yet the signatures force a whole state object on the caller. Setting up the string also silently redefines global settings.

I am splitting the work in two. The first function only rests the string by zeroing row 0 up to `last` in a given `Table`. The fill function takes the table, `last`, `lambda` and the end rule. The scheme itself stays as it is: `l2`, `centre` and the fixed and free end handling do not change.

The fill should also return the extent it produced. The time loop writes row t+1 for t from 1 to `lastSchemeStep`, so the computed rows start at row 2 and end at `lastSchemeStep + 1`. The last node carries the drive up to `lastDriveRow`. Returning these numbers lets callers stop guessing at the table's bounds.

Because dx and dt are no longer set here, anything that relied on this function to set them still needs a look. That probably means they move to constants or to whoever owns the screen. The benchmarks and the recent-steps check have to pass the table, the last node and the Courant number explicitly.

Tests should pin down three things:
- The driven last node follows the triangle drive row by row, with -0.004 at row 0 and the 0.196 peak.
- The discrete leapfrog energy stays constant while the drive is at rest, for both fixed and free ends. A free node 0 counts with half weight.
- The returned extent matches the rows actually written.